The watcher tests carry a case for a folder that does not exist at start, which covers much the same ground as the removed-folder case. It waits through several periodic runs, so it slows the suite. Drop the overlapping case so the suite stays lean.

AFolderThatCannotBeWatchedIsNamedAndCompared adds a missing path under src to the watched folders. It sets the fallback to 1500 and the delay to 60'000, then waits for at least three runs. It checks that "cannot watch" with that path is said exactly once. It then creates the folder and waits for "every folder is watched again". The next test, ARemovedFolderIsSaidAndComparedPeriodically, also sets the fallback to 1500. Judging by its name, it probably covers an unwatched folder being reported and compared on each periodic run, and then being watched again. Both tests would then exercise the same fallback and recovery path. The missing-at-start case only adds the "cannot watch" wording, and it costs at least three fallback periods of waiting.

I am removing the case outright rather than folding its message check into the removed-folder test. Merging them would make that test depend on two scenarios at once. This fits the other cleanup I am doing at the same time: a redundant empty-history prune test goes too, and a long comment on the systemd quoting test gets shorter. Before I delete anything, I still need to confirm that the removed-folder test really asserts the periodic comparison and the return to full watching. If it does not, the "every folder is watched again" path loses its coverage. The "cannot watch" wording, though, will be left untested unless some other test checks it.